The contact reply and the login reply each turn JSON values into text in their own way, so the two can drift apart in how they spell numbers, booleans and nulls. Contact fields should read JSON values through the single shared conversion the login reply uses. Contact fields holding an array or object must still show "array" or "object".

Today textOf in the contact reply has its own switch over the JSON value type. Strings pass through. A whole number whose magnitude is below 2^53 prints as integer digits, and any other number prints with 17 significant digits. Booleans become "true" or "false", arrays and objects become "array" and "object", and anything else becomes "null". It then turns "null" into empty itself. The login reply's jsonText does almost the same job, except that it writes arrays and objects as compact JSON. Keeping two copies is the problem, so I want textOf to delegate. The one real difference is nesting, so I'm adding a parameter that chooses between JSON text and the type name. It defaults to JSON text so existing login callers keep their behaviour.

textOf keeps its last step of mapping the text "null" to empty, so null, missing and the literal string "null" all still read as empty. jsonText documents a missing value as empty, which gives the same result. I still need to check that jsonText formats numbers the way textOf did, especially large and fractional values. Tests should cover whole and fractional numbers, booleans, null and missing members, and a nested array or object in a contact field.